Turning a scanned frame into a page image takes too long, above all for large colour pages. After the scanner has sent its data, the conversion to a page spends most of its time building the image one pixel at a time through per-pixel library calls. Users feel this as a slow wait for each page, worst with big colour scans and feeder batches. Converting 1-bit, 8-bit and 8-bit-per-channel RGB frames should be much faster. The resulting pages must stay exactly as they are today, bit for bit, including cleared padding.

Today NewPix calls pixCreate, which zeroes the whole buffer. GreyPage then goes through every line. For 1-bit frames it copies byte by byte with SET_DATA_BYTE. For 8- and 16-bit frames it calls Sample8 per pixel and stores the result with SET_DATA_BYTE. RgbPage calls Sample8 three times per pixel and composeRGBPixel once per pixel. Each page is therefore cleared first and then overwritten, and each pixel pays for several small calls. On colour pages, the largest a scanner sends, this loop is most of the time a page takes to arrive.

For 1-bit and 8-bit grey, the device's line bytes are already the right samples in reading order. Only the word layout differs, because Leptonica keeps samples in 32-bit words with the most significant byte first. So I can memcpy each line straight into the Pix and run pixEndianByteSwap once over the whole image. That does the reordering in one pass, and it is what SET_DATA_BYTE would have produced on a little-endian machine. The 16-bit grey path keeps the per-pixel Sample8 loop. So does RGB at 16 bits, since its high-byte selection is not a plain copy.

For 8-bit RGB, I build each pixel word myself. With the shifts at 24/16/8, which a static_assert pins, four bytes read big-endian through qFromBigEndian put red, green and blue where Leptonica wants them. The fourth byte is the next pixel's red, and masking with 0xFFFFFF00 clears it. The last pixel of a line cannot be read that way: its fourth byte may lie past the line, or past the buffer on the final line. So I compose that pixel from its three bytes. This assumes width is at least 1. CheckImageSize probably guarantees that, but it still needs a look.

Since every sample is now written, I switch to pixCreateNoInit. That makes padding my job. Before the memcpy I zero each line's last word, so bytes past lineBytes are not left uninitialised. For 1-bit I still call pixSetPadBits after the swap, to clear stray bits in a partial last byte. In the RGB path every word is written, so it needs no padding work. I also advise the kernel to use transparent huge pages over the aligned interior of the pixel buffer. Filling fresh memory otherwise faults every 4 KiB. madvise is only a hint and its failure does not matter. The memcpy also relies on bytesPerLine covering lineBytes, which the checks earlier in this file probably enforce. I want to confirm that.

Elsewhere, the RasterFrame header only needs a forward declaration of engine::Image. So this file and its test include the Image header themselves. The worker side is changing to hand pages over by move rather than through a signal copy. That is a separate saving, but it fits the same goal.

The tests should compare the fast paths against the old per-pixel results. For 1-bit, widths that are not multiples of 8 or 32, with the pad bits checked zero. For 8-bit, widths that are not multiples of 4, checking GET_DATA_BYTE order. For RGB, odd widths, the last pixel in particular, and the low byte of every word being zero. Also a frame whose bytesPerLine exceeds the line's data, so stride handling is exercised.